The helpers in the `machine` namespace are named inconsistently. Some start with a lower-case letter, such as the helper that turns a character into a key code, the one that builds a function-key code, and the one that reports the file marked as unfinished. Everything around them (`MemoryMachine`, `KeyCode`, `PrintAt`, `EditForm`, `RunTool`) uses leading capitals. I want these free functions to follow the capitalised convention that the rest of the code uses. Every caller in the tool tests and the shared test fixtures should use the new names, so that nothing still refers to the old spellings and the tests build and behave as before.

The reprise tests in this file, inside `delay`'s anonymous namespace, pull in `machine::charKey` with a using-declaration. They use it in the `Typed` helper and wherever a test queues a keep-prompt answer after `kEscape`, which is usually 'y' and sometimes a variable `answer`. Around it, `MemoryMachine`, `KeyCode`, `RunReprise` and `InteriorRow` all start with capitals. `charKey`, `key::function` and `unfinishedFile` are the lower-case exceptions in the `machine` namespace's public surface. The task is a naming cleanup so the free functions match the rest of the style.

I'm renaming them outright instead of adding capitalised aliases next to the old names. Aliases would leave two spellings in circulation, and the inconsistency would simply move instead of going away. Because the rename happens in the header where these helpers are declared, every caller has to change in the same step or the build breaks. Here that means the using-declaration and each call site. The dawdle tests change the same way and also need `machine::key::Function(1)`. The tool-screen test, the shared whole-run fixture table and the main-sequence tests change too, and the main-sequence tests also switch to `machine::UnfinishedFile()`. I still need to search the project for any remaining `charKey`, `function(` under `machine::key`, or `unfinishedFile` that these files don't cover, including the machine library's own implementation and any non-test callers.

Behaviour must not change. `CharKey` has to take a `char` and return the same `KeyCode` that `charKey` did. That covers upper- and lower-case input, since one keep-prompt test sends 'Y' after ESC to check that ESC is not taken as an answer, and the `Typed` loop feeds arbitrary text through it. The `kEnter` and `kEscape` constants keep their names, because they already follow the k-prefix convention for constants and aren't part of this rename.

No new test is needed, because the existing tests are the check. They already cover ESC-then-'y' leaving a 33-byte target, held escapes, escape after a chunk followed by 'n' deleting the target, and the keep prompt replacing the exit label. They should all compile against the new names and pass unchanged. If any of them shifts, the rename changed more than the spelling.